Programming the AT89S8252 over the parallel link is slow and blind today. Every code byte, whether written or read, is followed by a fixed 3 ms pause that is never checked. The erase is never confirmed either, and the link's clock phases are fixed at 10 µs. When the user gives the oscillator frequency with --osc, the tool should use the chip's data-sheet timing instead. It should confirm each write and the erase by reading the chip back, and report a clear failure if the chip does not answer in time. Without --osc, behaviour must stay exactly as it is now.

Right now WriteCodeByte sends the three instruction bytes and then spins for kCodeBytePauseMicroseconds. ReadCodeByte does the same after receiving its byte. That pause is meant to outlast the self-timed write cycle, and nothing checks the chip. The serial link now carries a linkTiming value, defaulting to kWindowLinkTiming, with a codeBytePauseMicroseconds and a pollsWrites flag. So I make both pauses conditional on that field: the window timing keeps its pause and the data-sheet timing drops it. For completion I use DATA polling. While a write cycle runs, the chip answers the complement of the top bit, and while it erases, reads return 0x00. Reading the byte back until it matches the wanted value, or 0xFF after an erase, tells me when the chip is really done.

The poll loop needs care with its time limit. If I checked the elapsed time after a failed read, a thread that loses the CPU mid-read could give up before the chip had its full time. So PollUntil samples the counter and works out "late" before each read, and returns false only when a read that began at or past the limit still fails. A matching read always wins. MicrosecondsSince returns 0 when uncalibrated, which would make the loop spin forever. That case probably can't arise once the session has calibrated, but it needs a look.

Under the window timing WriteCodeByteAndWait returns true after its write and pause, and WaitForChipErase returns true at once, so the old paths are unchanged. EraseChip's callers and the program path must handle false. Tests should pin three things. A byte that matches on the first poll returns true. A chip that never answers returns false only after a read begun at or past kWritePollLimitMicroseconds. An erase polls address 0 for 0xFF.